Under the 80% rule, a pass rate just below 70% can print as "70.0%". For example, 699 of 999 (69.97%) reads "70.0%" beside 不合格, as if it reached the limit for a second sample. A rate that falls short of that limit should never read as reaching it.

Today RateText rounds the rate half up to tenths. It cuts only when the part is below the whole times a single criterionPercent and the rounded tenths would reach that criterion. Then it takes the truncated tenths instead, so 89.96% reads "89.9%" beside a failure. PassRateText passes 80 or 90. Under the 80% rule there is a second threshold, the lower limit for a second sample (70). A rate just under 70 still rounds up to "70.0%", and the printed number then contradicts the verdict.

I want to keep one function for all rate texts. So I add an optional secondSamplePercent, defaulting to 0, and run the same below-and-would-round-up check for each limit. A limit of 0 never triggers, because part*100 < 0 is false for non-negative parts. PassRateText passes 70 only under Eighty. Tests should pin down four cases, all under criterion 80:
- 699/999 reads "70.0%" without the second limit.
- 699/999 reads "69.9%" with the second limit.
- 7/10 stays "70.0%" because it sits exactly on the limit.
- 799/999 still reads "79.9%".

The header comment needs rewording to match. Callers that pass only a criterion probably need no change, but they are worth a look.